The unit tests for fields, the record and the special-variable handlers still go over ground that the AWK case files can cover: lowering and raising NF, assigning past NF, rebuilding $0 with OFS, and similar. This duplicates coverage and makes the file longer and harder to read than it needs to be. Cut the file down to what an AWK program cannot exercise, and make the table-driven tests that stay shorter and plainer. The header comment should say what the file is now for. No runtime behaviour should change.

The file opens with a comment that lists everything it once tested: lazy splitting, field and NF assignment, the $0 rebuild with OFS, out-of-range indices, and the handlers for RS, FS, FPAT, RECLEN and the generic globals. It also carries a `Step`/`Scenario` table, `kScenarios`, which walks through ordinary field work. Examples are lowering NF from "a b c d" to "a b", assigning `$5` on "a b" to get "a b   e", and setting OFS to "-" and then rebuilding "  a   b  " into "a-b". An AWK program can show every one of these with print, so this is the duplication I want gone. The same trimming is happening in the string-builtin, symtab and main-input test files, so this file should follow the same rule: keep only the cases that AWK cannot reach.

I'm deleting the scenario types and the table together. Any test body that still reads `kScenarios` has to go with them, so I need to check the file for a loop over it before I build. I'm not going to rewrite these scenarios in a shorter form. If AWK case files can show them, keeping a second copy here only means keeping two things in sync. I should make sure that OFS handling, NF changes and assignment past NF really do exist under the AWK cases. I'm assuming they do, but I haven't checked yet.

Some tests clearly stay, because AWK cannot observe what they check. These include `FieldsOfAnEarlierRecordNeverComeBack`, `NextRecordReusesOnlyAnUnsharedRecord` (which is about sharing and `awk_unaccess`), the out-of-range messages, `StringAddTruncatesAtMax`, and the RS state test, which checks `rschar`. I'll make these more compact rather than change what they check.

`NfCase` carries a `want` of 1 and the same message, "invalid assignment to NF", in both of its rows. So I'll loop over the bad values 0 and -3 instead, and put the message and the expected `nf()` of 1 directly in the test. `RangeCase` and the local `RsCase` each fit on one line. The section divider for special variables can go, because the new header already says that the file covers the handlers for RS, FPAT, RECLEN and the generic variables.

FS drops out of the header's list of handlers. Before I finalize that wording, I want to confirm that no FS handler test remains further down the file. If one does, the header should name FS again.

The edge cases the trimmed tests must still pin down are as follows. Every out-of-range index must read as empty, emit its "Out of range field reference: $N" message, and leave NF at 1. NF=0 and NF=-3 must each report the error and still leave NF at 1 afterwards. Each RS assignment must set both the separator character and the value read back. The loop form also has to call `setRecord("a b")` on every pass, so the two bad NF values don't affect each other. Finally, I need to confirm that the suite still compiles once the removed types are gone and that the surviving tests pass unchanged, since none of the runtime code is touched.